Some of our C++ sources don't follow the project's formatting rules. One test loop puts an if/else condition and its body on the same line. Make these spots match the formatter's style so that running the formatter leaves the tree clean and reviews stay free of whitespace noise.

In the messages end-to-end test, the loop over languages checks stderr with a single-line if/else. When stderr_part is empty, it expects res.err to be empty. Otherwise it expects the fragment to appear in res.err. Both branches put the statement on the same line as the condition. The formatter's style puts the body of an if or else on its own indented line, so the file probably fails a format check. I'll split each branch onto its own line without braces, which keeps the layout close to what the formatter would produce. Adding braces would go beyond a pure reformat.

The same pass touches another source file. There, a default case that packs several statements onto one line gets one statement per line, and a wrapped parameter list in cat_search gets joined onto fewer lines. The behaviour must stay the same: the same assertions run with the same streamed messages. The test suite passing unchanged, plus a clean formatter run, is what confirms this.